Appended text files sometimes end in a broken state. A day file or log can end part-way through a line, for example after a crash or when the disk is full. The next appended line is then glued onto that broken tail, so two records read as one. When the disk fills during a write, half a line stays in the file, and the error message does not give the system's own reason. Appending should always start on a fresh line. A failed write should leave the file ending with its last complete line. The error should carry the system's reason together with the file name.

The shared append routine, `AppendLines`, takes a file name, a header and the lines to add, plus an optional error string. Its existing test pins down two things: the header goes only into a new or empty file, and a failure names the path. It probably opens the file for appending and writes the bytes without looking at how the file currently ends. A file whose last write was interrupted therefore ends in something like "00000", and the next record starts right after it on the same line. The day reports go through this routine, so `ReportSeen` inherits the problem. The filter-follow log writes its own lines and shares the full-disk issue.

The fix I want is to check the file's last bytes before appending. If the file ends with a line feed, nothing is added, and that covers files that use plain LF endings too. If it ends with a lone CR, only the LF is missing, so only that should go in. The file should not end up with an extra blank line. If it ends with any other character, a full CRLF comes first. An empty file gets the header with nothing before it. I prefer repairing the tail to rejecting or truncating the file, because the broken fragment may still be useful to whoever reads the file. Truncating would throw it away silently.

For the full disk, a partial write is the real harm. I want a line to go in whole or not at all. When a write falls short, the routine should cut the file back to its length before the write. The message should use errno's text rather than Qt's generic error string, so the user sees why it failed. The filter-follow log should share this whole-line writing and open its file unbuffered. Otherwise the shortfall would only show at flush, with no clear line to blame.

The tests need a way to make a real disk full. A scoped limit on file size does this: writes past it fail with EFBIG, and the limit is restored when the scope ends. This probably means the SIGXFSZ signal has to be ignored while the limit is set. The helper should report whether it could be set at all, so a test asserts on that first.

The tests should pin down several cases. A table of before and after contents covers the whole-line case, a cut after a character, a cut between CR and LF, LF endings and the empty file. A day-file case shows the kept tail and a new line on its own. A limit of 15 plus 6 bytes gives room for half the next 12-byte line. The test then expects the file to be back at its 15 bytes and the error to contain `strerror(EFBIG)`.